The image font tests carry includes they no longer use. The colour arithmetic test also claims saturation "both ways" but never exercises the alpha channel. A layer colour add could mishandle alpha, by ignoring it, clamping it wrongly or wrapping, and no test would notice. Please drop the unused headers, and have the saturating-arithmetic test also show that a negative add on alpha lowers the drawn alpha as expected.

The file includes algorithm, map, memory, FontHost.h and SharedImageSet.h, but the tests here probably only need FontData, RenderCommandPool, MemoryImage and the blank-sheet host support. I'll remove them. This is part of a wider test tidy-up where other test files also lose stray includes. Before dropping each header, I still need to check that nothing in the file relies on it, even indirectly. A build will confirm that.

The real gap is in LayerColourArithmeticSaturatesBothWays. It sets a LayerSetColorAdd of (0.04 0 -1 0) on Face. Red overflows to 255, green is scaled to 99 by the 0.5 multiplier, and blue underflows and stays at 0. Alpha gets an add of zero, so the expected Color(255, 99, 0, 255) tells us nothing about alpha. I'll change the alpha add to -0.5 instead of adding a separate test, because the setup is identical. Per the existing comments, the add is scaled to 127, so 255 minus 127 gives 128. That choice is deliberate. A result of 128 shows alpha goes through the add path rather than being passed through or forced to 255. Using -1 would only show clamping at 0, which blue already covers. The comment above the expectation needs updating to spell out the alpha arithmetic, and the long Make call needs rewrapping to fit.